With a non-negative seed, the spectral draws for a Hurst exponent depend on its exact bit pattern. An exponent reached by summing steps (0.1 + 0.1 + 0.1) therefore draws differently from the same value written as 0.3. Exponents equal to nine decimals should give identical draws.

Today the SpectralDraws constructor, when the seed is not negative, bit_casts hurst to a uint64_t and feeds its low and high 32-bit halves into a std::seed_seq along with the chosen seed and the series number. Since 0.1 + 0.1 + 0.1 is not bitwise 0.3, a sweep that builds exponents by adding a step gets draws that differ from a request naming the exponent directly. I'll instead seed from llround(hurst * 1e9) cast to uint64_t. That keys the draws on the exponent to nine decimals, far finer than any exponent a user would name and far coarser than the float error. A relative tolerance or comparing bit patterns can't give a stable key, so rounding is the practical choice. Exponents are probably in [0, 1], so the product stays positive and fits easily. The negative-seed path returns before this point and is untouched. The <bit> include is no longer needed, and the header comment should mention the nine decimals.

The test should build SpectralDraws(5, 1, 0.1 + 0.1 + 0.1) and check that its first Gaussian equals the first from (5, 1, 0.3). It should also keep checking that 0.3 and 0.9 still differ and that negative seeds still share draws.